The "Lines" test guide is written out twice, once in the list of base guides here and once among the valid guides, and the two copies have already drifted apart. Both places should build the same guide, so that a fix to one reaches the other.

Today the "lines" entry in kBases is an inline lambda. It builds a header, a menu, a short entry with three lines (none, here and beyond), long entries with see-also blocks of two and zero, and the b, bl and x sections. The copy in valid_guides differs: it has a fourth short line with a space run and longer text in the first long entry. I will put the guide behind one builder, build::make_lines_guide, declared next to make_sample, and point both places at it, the same way "sample" already uses build::make_sample.

The declared comment lists a space run, so this base probably gains the run line and the longer text. Anything here that relies on fixed byte positions in this guide, such as what put patches, needs a check. A test should confirm that both places produce identical bytes and that the base still passes everything it passed before.